Panorama renders come out as a mirror image of the world. Along a row, the view should turn to the right the way a person turning on the spot sees things. Today a quarter of the way across looks along -Z, so -X, -Z, +X, +Z run left to right, and the picture is mirrored. That was done so the picture could be fed back in as a sky's environment image, but the panorama itself is what people look at. It should be correct on its own terms. The end-to-end tests should also prove that reusing it as a sky gives a half turn, not a mirror.

Right now `panoramaDirection` takes the column angle phi and builds a direction with z = -sin(phi)·sin(theta). So the left edge looks along -X, a quarter across along -Z, the middle along +X, and three quarters along +Z. The comment there says this matches how a sky reads an environment image. That is exactly why the panorama is mirrored: it was tuned for reuse, not for looking at. Flipping the sign of the z term gives the order -X, +Z, +X, -Z. That turns rightward, and a picture built that way can never be the world's mirror. The other option would be to keep the sky-friendly order and accept a mirrored panorama, and that is the wrong way round.

The end-to-end test for the panorama example pins the sphere colours at columns 0, W/4, W/2, 3W/4 and W/8. With the new order, the plain render reads blue, green, red, yellow, then nothing between spheres. The quarter-turn render shifts that by a quarter to yellow, blue, green, red, then nothing. I'll rewrite the comment on the case table to say the view turns right, so it no longer says "as a sky reads its image."

The sky-reuse test is the subtle part. It currently looks along +Z through a narrow 20-degree view and expects green. Once the panorama stops matching the sky's convention, a sky made from it shows every image turned half a turn about the vertical. Along +Z it shows what the panorama saw along -Z, which is yellow. A single probe along one axis cannot tell a half turn from a mirror, because both can put the same colour on one axis. So I'll aim the camera at heading 45 with a 100-degree field, so +Z sits to its left and +X to its right, each 45 degrees off the view axis. I'll sample the centre row at half the width ± (half width / tan 50°). With two samples, the world reads green then red, a half turn reads yellow then blue, and a mirror reads green then blue. Those three are distinct.

I'll make that test parametrised over the panorama's own turn. An unturned panorama should give yellow, blue. A panorama rendered with a half turn should give the world back as it stands: green, red. That proves the sky's flip is exactly a half turn. It also gives users a simple recipe: turn the panorama by pi if they want to reuse it as a sky without the half turn. The sky render becomes 64×32 so that the wide field maps cleanly.

Reading colours needs care now. The wider sky view and the panorama rows both cross grey ground and sky between the spheres. The current `colourAt` calls a channel dominant if it is above half the brightest channel. That is probably too loose for tinted sky and could call a bluish background "b". I'll pull the rule out into `colourOf`, which works on a pixel already read. It counts a channel as dominant only if it beats the others by a factor of 1.5, and yellow means red and green both beat blue by that factor. Anything else, grey included, reads '-'. `colourAt` stays as a thin wrapper over the final.exr pixel, so both the viewport read and the frame read share one classifier. The test needs `<cmath>` for `tan` and `lround`.

The tests should pin down four things. The panorama's column order matches a rightward turn. A quarter turn shifts it by a quarter. A sky made from the picture shows a half turn, not a mirror. A half-turned panorama round-trips to the world. The sky log still must not contain "cannot load". Other callers of `panoramaDirection` and any documentation that describes the old column order still need a look.